The notification-report fuzz target only exercises the notification collections. It parses them straight out of the family and headset descriptors and calls a static parse helper that takes a collection. It never goes through a connection opened the way the program opens one. The reports the program actually receives are unpacked by a connection, using whatever fields it read from the device's descriptor, on every collection of every device kind. The target should feed arbitrary bytes through that real path for all of those collections, so the fuzzer covers what ships rather than a side route.

Right now the target builds a static list of collections. It takes the family interface descriptor for both the Array and the Value notification fields and the headset interface descriptor, parses each with hid::ParseReportDescriptor, and collects the collections. For each input it calls the static HidConnection::ParseInputReport with a collection and a local items vector, then reads the button and value notification codes. That tests the unpacking logic against hand-picked descriptors. It does not test the path a real connection takes. It also skips any collection other than the notification one, even though a device's reader thread can get arbitrary bytes on whatever it has open.

I want the target to enumerate and open devices the way the program does. A simulated bus from sim::MakeSimulatedBus covers keyboard, keyboard-receiver, mouse, mouse-receiver, pad and headset. A lister HidConnection runs EnumeratePaths and walks NextPath. For each path I open a fresh HidConnection with OpenPath, using the same flags the program uses; I still need to check those against the real open site. Then each connection calls its own ParseInputReport on the bytes, and I read the items from Reports(hid::ReportType::Input).items. That way the fields come from the descriptor the connection itself read.

I keep both the bus and the connections alive in a static struct, since the connections reference the bus. I considered keeping the descriptor helpers and just adding more collections to the list. That would still bypass the connection's own descriptor reading, which is the point of the exercise. One edge case matters: if enumeration or opening silently fails, the loop does nothing and the fuzzer reports green while testing nothing. So if no connection opened, I trap at setup.

The member ParseInputReport and Reports accessor must exist on HidConnection. That might need a change there, as might exposing the bus member on SimulatedBus. The mutex, ReportDescriptor and FamilyDescriptors includes go away, and memory comes in. The notification readers are unchanged: the button code still feeds KeySlotEventOfNotification, and the value code is still computed. The thing to pin down is that the static setup opens at least one connection per device kind, and that any byte string, including an empty one, runs through every opened connection without crashing.